The simulator's diagnostic test always gives the same answer, so the technician screens can't be exercised against a failing unit, an empty reply, or a unit that lacks the test. The simulator needs a command-line option, `--diagnostics`, taking pass, fail, zero or short, to pick that reply.

SimModel now has a DiagnosticReply enum with AllPass, SomeFail, AllZero and Short, and a setter for it. SimCommandLine can't reach it yet: parse() knows options like --quiet, --output-on and --setpoint, but nothing for the diagnostic reply. I'll give SimCommandLine a `diagnostics` field that defaults to AllPass, so behaviour without the flag is unchanged. Then I'll parse --diagnostics R with the existing value() helper. R is checked against a fixed list: pass, fail, zero, short. An unknown word gets an error that names it and joins the accepted words with commas.

I map the word to the enum by its index in that list instead of writing a string-to-enum switch. That only works while the list order matches the enum order, so the two must stay aligned. The help text needs a line for the option. The code that builds the model still needs a look to make sure it passes `diagnostics` to setDiagnosticReply. Tests should check that each word gives the matching enum value, that leaving the flag out gives AllPass, that a bad word or a missing value fails, and that the error message lists the choices.